The PNG pictures this tool writes start slowly in the program. Each one is deflated with its own dynamic codes, and the program builds fresh inflate tables for every picture. The image data is also split across 8 kB chunks that the program has to join before it can inflate them. I want the pictures, above all the startup splash, to inflate faster, and a few per cent more bytes is an acceptable cost.

Encode currently sets compression level 3 and otherwise leaves libpng's defaults alone. That gives us two costs at load time. First, deflate picks dynamic Huffman codes per picture, so the program's inflater rebuilds its tables for each picture, and for the small button faces that costs more than the inflating itself. Second, libpng's compression buffer makes it emit IDAT chunks of about 8 kB, so a larger picture's data arrives in several chunks and the program copies them together before inflating. Z_FIXED through png_set_compression_strategy restricts deflate to the fixed codes, so the program can keep one set of tables across pictures. The files grow by a few per cent, which I accept.

For the chunking I size the compression buffer to the whole raw image, (rowBytes + 1) times the height, counting the filter byte on each row. I add 1 % plus 64 bytes for the worst case where deflate cannot shrink the data. That should make libpng write a single IDAT, which the program can inflate in place. A test should parse a real picture, the demo's about box, and count exactly one IDAT chunk.